The end-to-end test for making a PDF and opening it in the workbook checks the zoom factor and the count of table lines, but never what the user actually sees on the canvas. A rendering regression, such as a blank page, the wrong page size, or lines drawn in the wrong place, would still pass. The test should confirm that the page is drawn at 1.25× with the red table frame and lines on it and the caption text above them.

Right now madePdfFromOpenToWorkbook asserts that zoomFactor is 1.25 and that canvas->returnLine() holds two entries after drawTable. That checks the model, not the pixels. If the page image failed to render, or the overlay painted off by some offset, the test would not notice. I want to grab the canvas widget as an image and check a few pixels I can reason about. A4 is 595 by 842 points, so at 1.25 the canvas should be 743 by 1052. The frame starts at x 50, and the lines were placed at 250 and 450, so those columns should be pure red at a y inside the table. A point between words, around x 400, should stay white.

I will not compare the whole image against a stored reference. Font rendering differs across machines, which would make that test brittle. For the caption I will count dark pixels (gray under 128) in a band above the table, from y 85 to 105. Any real text should easily pass a threshold of 50. The failure message will print the count so it is clear how far off a failing run is. I need to add QImage to the includes.